Joining clips keeps only the picture and the main sound. Every other sound and subtitle track in the clips is dropped, so a film joined from parts loses its commentary and foreign-language audio and its subtitles. When the user asked for no particular sound track or sound format, a join should carry those further tracks along, the same way a cut already does.

The clip reader for a join reads each packet of the file in pump(). It sends the picture stream's packets to m_videoDecoder and the main sound's packets to m_audioDecoder. Packets of any other stream are unreferenced and lost, so the joining side never sees them. The pipeline is going to open side tracks chosen through SideTracks and write each clip's packets into them with writeSide(), offset to where that clip starts. That needs the packets as the reader meets them. A second demuxing pass over every clip would be wasteful.

So I'm giving the reader an optional callback that it is handed before open(). Packets whose stream is neither m_videoStream nor m_audioStream go to it, and a negative result stops the reading, the same way a decode error does. When no callback is set, pump() behaves as before. The stream_index check also has to exclude the case where one of the two indices is -1, which it does naturally. I'm holding the sink in a std::function, which needs the <functional> include. A test should confirm that a two-clip join with an extra subtitle track keeps it, and that clips whose tracks don't match fall back to joining only the main sound.